The fuzz harness runs the simulator on arbitrary models but only catches crashes. It never checks what the sort produces. It should also fail when the calculation list holds a block twice, or when an error-free run leaves a block unplaced, so that ordering bugs surface.

Today the fuzzer builds a Simulator, calls execute(), and lets it go out of scope. A sort that places a block twice, or quietly drops one, passes unnoticed unless something later crashes. The sort is now more involved, with a stack, unsorted predecessors, sub-model marking, delay blocks and loop tops, so I want a structural invariant checked on every input. I walk simulator.calculationList() from index 1 to length(), since the list is 1-based, and insert each entry into an unordered_set. A failed insert means a duplicate, and I call abort() so libFuzzer records it. Duplicates are never acceptable, so that check runs unconditionally.

Completeness only holds when RootClass::_errors is 0. A faulty model may stop the sort early. So I compare the set's size against a count of every block the model created. I use numberOfBlocks(), which reads owned_.size(), and not blocks(). Blocks probably move out of that list into sub-model member lists, so its size could undercount. Each input is its own regression test for these properties.